The test helpers are scattered. Some sit loose beside the tests, some under core/ or ui/ as if they were product code, and one catch-all header mixes waiting, message-box closing and other chores. Gather every shared test helper in one clearly named place, split by purpose, so tests include only what they use and product headers stay free of test code.

This accessibility test file includes the fixtures as bare names: "main_form_fixture.h" and "options_form_fixture.h". It pulls its helpers from the catch-all "gui_support.h" and reaches "ui/version_block.h" as though it belonged to the UI. The other suites do much the same with "chart_test_support.h", "platform_test_application.h", "training_fixture.h", and "core/working_directory.h" and "core/memory_registry_store.h". I am putting all of these under a test_support/ prefix. The catch-all is being split into wait_for.h and message_box_closer.h, and the chart and platform application helpers merge into test_application.h, with recording_canvas.h taken out on its own.

This file therefore needs both fixture headers, message_box_closer.h and version_block.h from test_support/. It probably does not need wait_for.h, but I should check whether any wait call still resolves through a fixture header.

The include paths in the build scripts probably need a look so that "test_support/..." resolves. No behaviour changes, so the test is that every suite still compiles and passes unchanged.